Fetch and count requests whose predicates nest deeply fail today. Examples are long chains of NOT or many nested OR/AND groups. SQLite will not prepare the generated statement, so the request errors out. Any predicate the parser accepts should get a correct answer, matching in-memory evaluation, whether or not there are unsaved changes.

Right now fetchRows and countRows in the store build the SQL with rowConditions and call m_db.prepare. If the prepare fails, they return false or -1 with a message. The context then reports PersistentStoreOpenError, and a prepare failure looks just like any other store failure. The cause is that SQLite's parser has a fixed depth limit, and the compiled predicate goes past it. I don't want to guess that depth in the compiler. Instead the store will say exactly when the prepare was refused, through an optional out-parameter `refused` that defaults to nullptr so other callers stay as they are.

On a refusal with a non-empty compiled.sql, fetchFromStore calls itself again with useSql false. That reads rows without the condition and evaluates the predicate in memory. countInStores returns nullopt there, because the fetch path already handles that case. The test should cover NOT chains and nested ORs below and above the limit, including a relationship ANY, with the context both clean and dirty. In each case fetch and count must agree with inMemory.